`InlineBlocks::MayBeInline` is a hot per-element check whose first-time classification logic is inlined into every caller, bloating the fast path. The common case, where the answer is already cached in `known_`, should stay small and cheap, and behaviour must not change.

Right now `MayBeInline` bails out if `any_` is false. Otherwise it looks up a per-element byte in `known_`. Only when that byte is 0 does it work out the answer by running `BlockMayBeInline`, `BlockMayLeaveFlow` and `MayGenerateContent(name, false)` on the element's name, and it stores 2 or 1. That slow branch runs at most once per element, yet because the function is inlined it drags all three predicate calls into each call site. That probably hurts code size and the register pressure around the cached lookup.

I'll move the classification into a private static helper marked `[[gnu::noinline]]`. It takes the name and returns 2 or 1 by the same expression. The caller keeps only the `any_` test, the load, the zero test, the helper call with its store, and the final `known == 2 || (has_attributes && with_attributes_)`. A plain inline helper would likely get folded back in, so the noinline attribute is the point. The result is unchanged, so existing tests over inline, block and attributed elements should pass as they are. A test could pin that a repeated query for the same element gives the same answer as the first.